The reply-code parsing used by the SMTP client is private to that client, so other socket-based code cannot reuse it and tests cannot check it directly. It should be a shared helper of the socket layer with the same behaviour, testable on plain strings without a connection.

Today ReplyCodeOf lives in an anonymous namespace in the SMTP code. It reads up to ten leading digits into a 64-bit value and returns 0 when there are no digits or the value exceeds INT32_MAX. Otherwise it passes the value through rtl::RangeChecked<std::int16_t>, which per its comment fails above 32767. I am moving it as is into the net namespace beside ExtractField and declaring it in the socket header with a comment that states those rules. Besides the parameter's name, only the limit spelling changes, to std::numeric_limits<std::int32_t>::max(), so the file needs <limits>. SMTP's Connect then calls net::ReplyCodeOf. In the same spirit I split the continuation loop out of ReadFinalReplyLine into a static FinalReplyLine that takes any line source, so that reply handling can also be exercised without a socket.

Tests should pin the boundaries. "220 ok" gives 220, and a line with no leading digit gives 0. 32767 passes, while 32768 raises a range error. 2147483647 still raises a range error, but 2147483648 returns 0. With more than ten digits, only the first ten count.